The benchmark overlay fixture no longer builds, because the App constructor now also expects desktop services along with the backend. The bench should construct its App the same way the tests do, using the shared fake desktop services and test identity, so it keeps compiling and stays consistent with the test fakes.

The Overlay fixture builds an App from a fake backend, an AppIdentity literal with "Tesvar", "com.tesvar.bench" and "0.0.0", and AppPaths rooted in a mkdtemp folder. App's constructor probably now takes a desktop services argument after the backend, so this call stops compiling. Rather than hand-building a services object and keeping a separate identity literal here, I'll pull in fakes/fake_desktop.hpp and pass fakes::fake_services() plus fakes::test_identity("com.tesvar.bench"). That keeps the bench on the same fakes as the tests, and a later change to App's dependencies only touches the fake helpers.

The bundle id "com.tesvar.bench" is kept so anything keyed on it behaves the same. Whether test_identity fills in the same name and version as the old literal still needs a look. The temp-folder paths and the window config stay as they are. Other call sites that build App directly probably need the same update. There is nothing new to test: the check is that the bench compiles and the overlay still sets up its "main" window.